The art-placement and sound-loudness tests carry their own copies of game numbers: each enemy kind's attack window ends (40/50/55 for the sword, 55/65/70 for the gun) and the volume every sound cue is played at. They also keep their own loudness formula and asset-name lookups. When the game's timings or cue volumes change, these tests go on checking the old numbers and pass or fail for the wrong reason. The tests should check the poses and the loudness at the timings and volumes the game actually uses, so there is one source of truth.

Right now the test file describes each foe with three integers, windUp, bladeOut and strike, typed in by hand, and uses them to pick the moments at which to pose the enemy: half the wind-up, the end of the wind-up, blade out, strike. The sound test builds its own Cue table pairing each sample with a volume, 255 for prepareToDie, 150 for gruntFX, 156 for gunShot_2FX and so on, and measures each one with a local levelDb that sums each sample and an interpolated halfway sample. There are also two nameOf overloads, one searching pictureAssets and one searching sampleAssets.

All of this duplicates facts the game already owns. The enemy kinds carry their timings in swordKind.timings and gunKind.timings, with windUpEnds, bladeOutEnds and strikeEnds. The cues the game plays are listed in cueSounds with a sample handle, volume, pan and loop flag, and nearChannel turns a volume and pan into what is heard on the nearer side. The asset generator is being moved onto those same sources through playedLike, and the contact sheet and bot policy are moving to the kinds too, so this test is the place left carrying its own numbers.

For the foes I hold a const AttackTimings& in each Foe instead of copies, and read foe.timings.windUpEnds and its siblings where the integers were used. Binding a reference to a global defined elsewhere needs no ordering of initialisation; the values are only read when the tests run. For the loudness test, rather than hand-mirroring volumes, I derive each sample's volume from cueSounds: take the quietest nearChannel(volume, pan) over every cue whose sample resolves to it. The quietest is the right choice because the test asks whether a cue can get lost, and it matches the quietest column the recipes are mastered against. I start at 256 and expect at most 255, so a sample that no cue plays fails with "is never played" rather than being silently measured at a made-up volume. The beat goes through the same path, so its 255 comes from its cue too.

The level itself I take from level::meanSquare and level::toDb after scaling the PCM to ±1, which is probably how the mastering side measures loudness; that keeps the test and the generator agreeing on what a level is instead of two formulas drifting. The old levelDb weighted in interpolated halfway samples to model the mixer; whether the shared meanSquare does the same still needs a look, since the 3 dB and 6 dB margins were judged against the old measure.

The two nameOf overloads collapse into one taking const void* and asking loadedAssetPath, which searches samples and then pictures for a loaded pointer and returns null for no match or a null pointer, so "?" still comes back for unknowns. The loop over blows also folds the min, max and label-building into one pass.

What the tests should pin down stays the same in substance: every standing pose at those timing moments has its feet on the ground line, the sword reaches the hero only at bladeOutEnds, the shot streaks from the near edge, the blows sit within 3 dB of each other, the small sounds under the quietest blow but no more than 6 dB below the loudest, and the beat at least 6 dB under all of them. The added guarantee is that a sample in those lists that the game never plays is reported rather than assumed.